The SUMO export should turn every fixed-time program of a controller into a signal plan, whatever family it belongs to: local or coordinated fixed-time Tiverk programs, fixed-time stage programs and coordinated stage programs. Each plan keeps the program's id, offset and cycle, and its colours must agree with the program diagram once the diagram's seconds are moved back by the offset. A group that no step runs stays red. Programs that cannot be exported, such as vehicle-actuated, timeline or step-less ones, should still appear, with a readable reason and no colours.

The function that builds plans, signalPlansOf, takes a CnfController and returns one Halm58a::SignalPlan per program. Each plan has an id, an offset, a cycle, a colour sequence for each signal group and an error string. I have not checked which program families it handles today. My guess is that it recognises only some of the fixed-time forms, or that it does not match the diagram's sense of time. I need a test that pins down the expected behaviour across all families before I trust or change the implementation.

The reference should be ProgramDiagram::secondStates, because that is what users see. The diagram draws seconds with the offset already applied, while a SUMO plan has its own offset field and should start at the program's own second zero. So plan colour at second s must equal the diagram's state at (s − offset + cycle) mod cycle. I will compare through letter() on the diagram side and Halm58a::SumoWriter::stateLetter on the plan side. That way the test checks the letters that actually reach the file, not some internal enum mapping. The cycle must equal program->cycle(true), and the offset must be carried over unchanged. I will use an offset of 10 so the shift is visible.

The fixture is data-driven over type, kind, whether steps exist, and the expected error. The controller has three signal groups, each given the same interstate bytes. It has two phases of 20 seconds each, running groups 1 and 2, and one program with id "4". Group 3 is in no phase, which pins down that a group no step runs stays red for the whole cycle rather than being left out. The rows are: Tiverk kinds 1 and 2, FixedTime and Coordinated, all with no error. Then Tiverk kind 3 should give "\"Vehicle actuated\" is not a fixed-time program", a Timeline program should give "\"Timeline\" is not a fixed-time program", and a FixedTime program with no phases should give "it has no steps". For the error rows I check that the plan still exists with the right id and the error text, and that colours is empty. Unsupported programs are reported, not dropped, so the writer can tell the user why a program is missing from the export.

Edge cases the test touches: the wrap-around when second − offset is negative; a program with no steps, whose cycle is probably zero and would otherwise mean an empty or divide-by-zero plan; and the split between a program's type and its kind for Tiverk. There, kind rather than type decides whether it is fixed-time. The error strings seem to use a display name for the kind or type. The implementation has to produce exactly those names, which I still need to look at in the program naming code.

On the implementation side, signalPlansOf probably needs to classify programs by type and kind. It should fill colours from the same per-second states the diagram uses, rotated by the offset, and default unlisted groups to red. It also needs to set the error for anything else. The test needs cnf/cnfphase.h for CnfPhasePtr and program->appendPhase. Whether ProgramDiagram's secondStates and the letter helper are reachable from the test file still needs checking.